The legacy program backs up and restores its databases with batches that the simulator's tests do not cover yet. It runs BACKUP DATABASE with a Windows disk path, reads the latest backup from msdb, lists a backup's files, and restores under a new name with MOVE, adding Replace when the target exists. These exact batches should be pinned by tests so they keep working. Separately, CREATE DATABASE with a name like `[../escaped]` must not place its default files outside the data folder. It should fail the way SQL Server does.

The engine tests already cover creating databases and refusing to write over a stray data file (1802, with the stray file's contents intact). Nothing exercises the backup and restore path the way the program drives it. I want one test that replays the program's own text closely. That means the `declare @DBName ... set @DBName='ostrel'BACKUP DATABASE @DBName TO DISK = N'...'` batch, with no separator between the SET and the BACKUP, the doubled spaces, and the WITH options INIT, DESCRIPTION, NOUNLOAD, NAME, NOSKIP, STATS and NOFORMAT. Whether the parser accepts all of that as written is the first thing the test will show.

The program writes disk paths with backslashes. So the test builds the path from a temporary folder, converts it to native separators and then forces `/` to `\`. The backup still has to land in the real folder, which the test checks with QFileInfo::exists. The msdb query joining backupset and backupmediafamily must report physical_device_name as the local path, matching backups.filePath. That is, the simulator probably normalises the separators when it records the device, and I should check where that happens. I run the backup twice, with an empty DESCRIPTION and with 'REMOVABLE', and the top row must follow the newest backup_set_id each time. For the empty case I compare via toString. A NULL comes back as an empty string, so storing '' as NULL is acceptable. The last message of each backup must contain "BACKUP DATABASE successfully processed".

The restore part checks RESTORE FILELISTONLY. The logical names come back as ostrel and ostrel_log, and the physical names end in ostrel.mdf and ostrel_log.ldf. Then I restore into ostrel2 with MOVE into a second temporary folder. The new database must be listed. Its DB_PROPERTY row with DB_Name 'ostrel' must survive, which probably relies on the table that makeDatabase sets up, so I should confirm that. Restoring over ostrel2 again without Replace must fail. The same statement with `, Replace` appended must succeed.

For the create-database issue, the default files are named after the database. A name with `/`, `\`, `:`, a leading dot or a NUL character would send them out of newDatabaseFilesFolder. I prefer rejecting such names in runCreateDatabase over sanitising them. SQL Server fails here too, and a quietly renamed file would no longer match the database's name. The check applies only when s.dataFiles is empty. Explicit file specs are a separate path and need their own look. The error follows SQL Server's shape. A 5105 file activation message naming '<name>.mdf' goes out first through sendError. Then SqlError 1802 ("CREATE DATABASE failed...") is thrown, so clients that only read the final error see the familiar number.

In the existing createDatabaseOverAnExistingFile test I close the stray file before running more statements, so the open handle plays no part. Then `create database [../escaped]` must report 5105 as its first message number. No escaped.mdf may appear one level above the data folder. That second assertion is the one that really matters.

Some neighbouring work goes with this. A Windows login's batch inserting a DBUsers row via suser_sname() gets its own test. String-to-number arithmetic in the translator converts via tsql_cast. typeArg caches declaration types per thread, because per-context auxiliary data is too slow for large inserts. These are separate concerns, and I keep this file's additions limited to backup, restore and the create-database name check.